A loop that polls `ProcessSystemEvents()` while it waits for a serial answer wakes every few milliseconds, even when it knows exactly when its time-out falls. While the line is quiet this costs CPU and many useless passes. A waiting loop should be able to name the time it must be back by. The next pass should then sleep until that time, and no longer than the usual idle sleep.

Today `ProcessSystemEvents()` always calls `ProcessPending(kBusyWaitSleepMs)`, so each pass sleeps at most that short cap whatever the caller waits for. The waits in the serial code (PushRUN, ReadBlock, LetAnswerLand, AwaitAnswer) each have a deadline of `tstart + TIMEOUT` or `tsent + TIMEOUT`. Any event such as a byte arriving or an operator click ends the pass anyway. So the short cap only adds wakeups.

I'll add a one-shot deadline, `g_wakeBy`, in `Timer()` units. `WakeNoLaterThan` sets it, and a negative reading is clamped to 0. The next `ProcessSystemEvents()` takes the deadline with `std::exchange` and resets it to -1, so a caller that names nothing keeps the old cap. The sleep is the remaining time in milliseconds, rounded up with `ceil` so the pass does not return just short of the deadline. It is 0 if the deadline has passed or the arithmetic gives NaN, and it never exceeds `kIdleSleepMs`. I use a per-pass hint rather than a new parameter because the existing call sites and the busy-wait tests keep working unchanged. Each waiting loop sets the hint right before every call. Readout's rest timer should also stop waking the program on every answer. A test should loop to a 0.3 s deadline and expect only a handful of passes.